The UTF-8 to CP949 conversion has its own hand-written iconv loop, separate from the code that already decodes legacy encodings to UTF-8. That means two copies of the buffer and error handling that can drift apart. Markup escaping of "&", "<" and ">" is also private to the caption writers, so other code cannot use it, and it cannot escape double quotes for attribute values. I want one shared conversion path with the same strict behaviour. I also want a public text helper for markup escaping that can optionally escape double quotes. SAMI and WebVTT output must stay exactly as it is.

Today `LegacyDecoder` wraps an `Iconv` from a given legacy encoding to "UTF-8". It offers `lenient` and `strict` entry points built on a shared `run`. `toCp949` does not use it. It opens its own `Iconv("CP949", "UTF-8")` and returns nothing if `ok()` fails. It sizes a buffer at the input length plus 16 and loops while input remains, appending output after each call. It carries on after `E2BIG` and returns nothing on any other error. That is the same job the decoder's strict mode does, only in the opposite direction.

The decoder only hardcodes its target and source names, so I can lift the class into a `Converter` that takes both names. `LegacyDecoder` then becomes a thin subclass that passes "UTF-8" and `iconvName(encoding)`, and its existing callers stay as they are. `toCp949` reduces to a strict conversion from "UTF-8" to "CP949". Lenient mode only makes sense when converting into UTF-8, because it emits U+FFFD, so I will say that in the class comment rather than restrict it in code. I still need to check that `run` in strict mode returns nothing when the descriptor fails to open, just as the old `ok()` check did. I also need to check that it treats a truncated trailing sequence as a failure.

For escaping, the caption writer has a file-local `escapedMarkup` that handles "&", "<" and ">". I will move it into the text utilities as `escapeMarkup`, with a `quotes` flag defaulting to false that also turns '"' into `&quot;`. With the default, the SAMI and WebVTT call sites produce the same bytes as before. They only need the `text::` qualifier, and the local copy goes away. Single quotes stay untouched in both modes.

Tests should pin down a few things. `toCp949` must round-trip ASCII and Hangul text and return empty output for empty input. It must return nothing for a character CP949 cannot represent and for invalid UTF-8. Legacy decoding must still produce U+FFFD in lenient mode. `escapeMarkup` must leave '"' alone by default, escape it when asked, and escape "&" only once. Existing SAMI and WebVTT writer output should stay byte-identical.